When a loan row is edited or deleted, or an account's password is changed, nothing records it. A change made by another program, such as the sqlite3 shell or a server client, leaves no trace either. Keep a history in the loan store of every change to loans and accounts, whoever makes it. Deleted loans should be recoverable from it through the admin tool. For accounts, record only when the change happened and from which desk, never the secrets.

Today the schema header knows the loan and user tables, the hidden `_id` and `_version` columns, and the store versions. The Tallymere store is at version 1, the hidden columns. Nothing keeps past values. An application-level log would miss writes from other programs, so the store's own triggers have to fill the history. That means the loan store goes to version 2 with an upgrade step. I'm declaring the table and column names in a `History` namespace in the schema header, with a `columns()` list in table order, so the triggers, the admin tool and the tests share one spelling. A writer that names no desk gets recorded under "another program". Times are stored as UTC text. Before and after are JSON objects: only the changed fields on an update, the whole row on a delete. An account change keeps only the time, desk and kind, so no password or hint reaches the history.

Beyond the triggers, the admin tool needs a check that the triggers are all present, a repair that recreates them, a listing, and restore of deleted loans. Tests should cover desk saves, an external shell update, a delete and an account change. They should check that each produces the right table and kind in order, the right desk, and that no password text appears.